The six line rates the unit supports (1200, 2400, 4800, 9600, 19200, 38400) are written out separately in the simulator host, the serial port and the command-line texts, each with its own rate-to-termios mapping. Nothing keeps these copies the same, so adding or changing a rate means editing each one by hand, and the copies can quietly disagree. I want one list of supported rates that every part uses. The simulator should behave as it does now, including its fallback to 9600 for a rate it does not know.

This file keeps its own SpeedOf and BaudOf. SpeedOf maps a baud number to a termios constant and falls back to B9600 in its default case, which also covers 9600 itself. BaudOf maps back and returns 0 for anything unknown. The serial port has the same pair under other names. Its BaudConstant returns an optional and lets the caller reject a bad rate as BadSettings. The tables match today, but only because someone kept them in step by hand. I'm moving both directions into one shared link/LineSpeed.h. SpeedOfBaud returns an optional speed_t and BaudOfSpeed returns an int, and both files include it.

I'm keeping the optional form rather than SpeedOf's built-in default. The serial port has to tell an unsupported rate apart from 9600, so a hidden fallback would be wrong there. The simulator keeps its old behaviour by calling value_or(B9600) for both the input and output speed in OpenPty. A rate outside the six still opens the pty at 9600, and 9600 itself now maps directly instead of through the default, with the same result. ClientBaud goes through BaudOfSpeed, which I expect to keep returning 0 for an unrecognised speed, as both old copies did.

The command-line help and error texts also spell out the rates, so they should be built from the same list. Tests should check each of the six rates round-trips through both functions, and that an unsupported rate gives no value forward and 0 back. They should also check that the simulator with an odd configured baud still reports 9600 from ClientBaud, and that SerialPort::Open still fails with BadSettings for an unsupported rate.